Every form test sets up the same thing by hand: a test database, a session, a scripted prompter, a fixed clock, an AppContext and an entry-field environment scope. Each file writes its own copy. On top of that, a missing child widget shows up only as a null-pointer crash with no location, and tool checks (rh-cli, pdftotext) are ad-hoc QSKIPs. The export-forms test should use the shared form setup. Missing widgets should fail with the caller's file and line, and the CLI prerequisite and its config-file writing should go through shared helpers. Then all tests behave the same and are easier to read.

The export forms test now owns six members: a TestDatabase, a Session, a ScriptedPrompter, a FixedClock set to 10 December 2024, an AppContext built by hand from all of them, and an EntryFieldEnv::Scope. init() rebuilds each one, clears the prompter, resets the session and sets empresa and nome_empresa. The provision, agendamento and candidate tests repeat the same block with other dates. The `w` helper calls findChild and returns whatever it gets. So a renamed object in a .ui file turns into a segfault at the first dereference, with nothing telling me which name or which test line caused it.

I'll hold a single FormFixture built with the "sqlite" backend, Schema::All and the same date, and check ok() the way the old code checked the TestDatabase pointer. The fixture's fields replace the old members: session and prompter are public members, and db(), ctx() and database() are accessors. buildExportFixture takes f_->db(), and every form gets f_->ctx() where it got *ctx_ before. The prompter assertions move to f_->prompter, and that includes the clear() between the two checkbox passes in peopleNetForm. I stop resetting the prompter and session by hand because a fresh fixture each init gives me clean ones. The loop that empties the temporary directory stays as it is.

For widget lookup I forward to test::child<W>, passing the file and line captured with __builtin_FILE() and __builtin_LINE() as default arguments. Those defaults are evaluated where `w` is called, so a failure points at the test line and not at the helper. I keep the `w` wrapper rather than calling child everywhere, which keeps the many existing call sites short. The agendamento test can call child directly because it never had such a wrapper.

In cliWritesTheSameFiles, the binary check becomes RH_REQUIRE(rhCli()) and the path comes from rhCliPath(). This follows the same pattern as RH_REQUIRE(pdfTools()) in the other tests. The rh.ini I write by hand holds a Mascaras section, the sqlite protocol and the absolute database path. I replace it with writeCliConfig(baseDir, settings), which returns the path, and I verify the result is non-empty. That way a failed write stops the test instead of sending the CLI an empty config. I should check that the helper's output still makes rh-cli open the same database and apply an empty Data_gravacao mask, since the byte comparison depends on it.

One thing to watch is name shadowing. The member is now f_, and the directory-clearing loops use a loop variable `f`. The old local QFile `f` is gone, so nothing clashes. Several forms are still built inside scopes, and they take f_->ctx() by reference, so the fixture has to outlive them. It does, because it lives until the next init. I also need the includes for find_widget.h, form_fixture.h and requirements.h.

No behaviour under test changes. The same messages, files and progress-bar values should still be asserted. The pieces that need confirming are that the fixture-built context gives identical results to the hand-built one, that prompter counts start at zero in each test, and that the CLI comparison still skips cleanly when rh-cli is missing rather than failing.